Every segment of a built figure keeps its own copy of the document's vertex normals, which duplicates memory for large models. The segment tables also point at the document's normal vector without owning it, so a figure can outlive the normals it reads. The figure should use the document's normals directly, and keep the set it was built with alive.

Today Figure::Build fills SegmentShape::restNormals for each segment by looking up every normalIds entry in tables.normals. That is a raw `const std::vector<Vec3f>*` into CKvtDoc's m_pNormals. An id that is negative or past the end gives a zero vector. LaySurface sizes the twisted normals from restNormals, and SkinTriangles falls back to restNormals for an untwisted shape. So the data is copied per point, and it rests on a pointer the figure does not own. I'll make the document hold its normals in a shared_ptr and replace the vector on each new load rather than changing it in place. SegmentTables carries that shared_ptr, and the figure stores it in m_normals, so a built figure keeps its normals even after the document loads new ones. Clear resets it.

restNormals goes away. A RestNormal(shape, k) accessor looks the normal up through normalIds, giving zero when there are no normals or the id is out of range. A negative id cast to size_t lands past the end, so it also gives zero. LaySurface sizes the twisted normals to the point count when there are normals, and SkinTriangles calls RestNormal for untwisted shapes. While I'm in LaySurface, I'll store positionCount on the shape next to positionOf rather than recomputing it through the static PositionCount. Tests should check that skin and surface normals match the old lookup, including bad ids. They should also check that a figure built before a normals reload keeps its old normals, and that a figure built without normals returns zero.